The save-failure notice's headline reads "Your progress cannot be kept just now; the game goes on." The reassurance that play continues belongs beside the folder line. The headline should stay short, and the folder line should end by saying play goes on.

`uiSaveNotice::Show` sets two texts through `TableText`. The headline uses the key "ProgressNotKept", and its fallback ends with "; the game goes on." The line below uses "ProgressNotKeptFolder", with the fallback "The folder {folder} does not take it." `Show` then finds `kFolderMark` in that line and replaces it with the folder. I want to move the reassurance to the folder line, so the fallbacks become "Your progress cannot be kept just now." and "The folder {folder} does not take it; play goes on." The placeholder stays in the folder text, so the replacement still works.

I keep both keys and change only the fallback strings. Renaming keys would break any existing table entries. The fallbacks probably only apply when the "ui-strings" table lacks a key. That means I still need to check the table, and any translations, so the wording moves there too. The header comment names the keys but not the wording, so it only needs rewrapping. A test should load without the table entries, call `Show` with a folder, and check two things. The headline should be the shorter text, and the folder line should have the folder substituted and end with "; play goes on."